The main form is one flat bag of controls. The calibration lock button and its indicator panel, the voltage selector, the revision box and the rest all sit directly on TForm1, with nothing to say which tab page each belongs to. That makes the form hard to navigate and hard to change one page at a time. The controls should be grouped by the page they appear on, with each page's widgets reached through that page. Behaviour must stay exactly the same, and the access tests for calibration locking should keep passing once they look up controls in their new home.

Today the access test drives the calibration lock through `form.bCalbLock` and `form.panelLockCalb`. TForm1::bCalbLockClick also writes straight to those members. If the lock is open, it locks again, sets the caption to "Unlock calibration facility" and the panel colour to clBtnFace. Otherwise it asks fPassword and, on mrOk, unlocks with "Lock calibration facility !" and clYellow, or on mrAbort shows "Access denied !". None of that logic is wrong. The problem is only where the controls live: the form exposes every control flat, and we want them owned by per-page objects.

I'm moving the two calibration controls onto a calibration page object that the form hands out through a `CalibrationPage()` accessor. Both the handler and the test then reach them through it. I could keep forwarding members on TForm1 so the tests don't change, but that keeps the flat surface we are trying to get rid of. Tests that still compile against `form.bCalbLock` would also hide whether the move was finished. The same move applies to the settings, actual, clock, statistics and comms-module pages in the other tests. Where tests stored pointers-to-member of TForm1, they will need some way to name a control on a page, which probably needs its own helper.

The test keeps its table of cases unchanged: the password typed, whether it unlocks, the expected error box, and the relock-without-dialog path. It pins down the caption text, the panel colour and the clearing of the password edit after the first click. The only edit is an include of the calibration page header and routing through the accessor. The accessor must return the same instance on every call, or the caption checks would read a fresh page.